When no calculator program is installed, the calculator button shows only the shell's generic "The specified file was not found." (in Russian, "Указанный файл не был найден."). That tells the user nothing about what is missing. The message should instead say that no standard calculator was found, list the programs that were looked for, and name the Debian package to install, with the install command. It should be available in Russian and English.

Today StartCalculator tries each entry of CalculatorPrograms in turn, starting each directly with no arguments. When none starts, it passes the code to ReportShellError. On Linux, the case where every program is missing ends as FileNotFound, which shows the stock shell text. That text names no file, so the user cannot tell what to install. I'll catch FileNotFound before ReportShellError, outside Windows only, and show my own error text. The text lists the programs from CalculatorPrograms joined with ", " and names gnome-calculator as the Debian package, with "sudo apt install gnome-calculator". I build the list from CalculatorPrograms itself rather than hardcoding it, so the two cannot drift apart. Other failures, such as access denied, still go through ReportShellError, because the shell's text is meaningful there.

In the startCalculator_data test, the two "none installed" rows now expect the full three-line texts joined by "\r\n". In Russian the package name sits in «» quotes, in English in “” quotes. The list pins the current order: gnome-calculator, kcalc, galculator, mate-calc, xcalc, qalculate-gtk. The comment above the test should also say that a missing calculator gets the explanatory message, while a calculator that fails to start still shows the shell's error.